Building the outline runs the full tree walker over every top-level block, even though most top-level blocks are paragraphs or headings that hold nothing but inline text. Setting up and stepping through a walker for each of these is wasted work on large documents. The outline should be produced faster for such simple blocks, and the result must not change. That means the same rows, the same footnote definition and figure entries, and the same inline facts in document order.

Today each top-level block that reaches the walker gets a `Walker walk(top)` loop. On Enter, the loop picks a row, which is `open_.front()` under top_only when `open_` is not empty or else a fresh `add_row(n)`, and pushes it on `open_`. It then records a footnote definition or figure inline in the loop body. After that it reads the block's inline children as one array instead of visiting them node by node. For a paragraph or heading whose children are all inline, this walk produces one row, one push, and one inline scan, so the walker is pure overhead. I can spot such a block up front: either it has no children, or its first child is inline. Blocks in this tree seem to hold either all inline or all block children, so checking the first child is probably enough, though I should confirm that invariant.

For that case I add the row, push it on `open_`, and scan the inlines with `scan_inlines` over `child_at(top, 0)` and `top_count`, the same call the walker path makes. The footnote-definition and figure bookkeeping has to run on both paths. Rather than copy it, I move it into a `block_facts(n, row)` helper and call it from both. A FootnoteDef or Figure that holds only inline content then still gets listed on the fast path. Since `open_` is empty at top level, top_only makes no difference there.

One thing to check is whether whatever normally pops `open_` on Leave also runs after the early return. The other early return, the one that only calls `add_row(top)`, pushes nothing, so the behaviour differs. I should look at the caller's cleanup. Tests should compare outlines before and after on mixed documents: paragraphs, empty blocks, headings with links and code spans, footnote definitions and figures with inline-only bodies, and nested lists under top_only.